Two places in the DXF-to-drawing conversion draw a set of entity groups held in memory in the same way: drawing an inserted block, and drawing the entities that an entity's text is drawn through. Each one carries its own copy of the steps that switch reading to the in-memory groups, translate the entities, and then hand reading back to the referring stream. When that hand-back logic changes, both copies have to be found and kept in step. I want a single shared routine for this, so that blocks and entity text cannot drift apart. Behaviour and work accounting must stay as they are.

Right now DrawBlock and DrawEntityText each add their own work to context.work, and that part differs. DrawBlock adds block.groups + 1. DrawEntityText adds groups.size() / 16 + 1. After that the two bodies are identical. Each saves context.dxf_in as the referring stream, builds a TextInput from the string view and points dxf_in at it. If the first ReadGroupCode succeeds with group code 0, it calls TranslateEntityStream. Then it restores the referring stream, sets group_code to 0 and clears type_read. That reset is what lets the caller carry on as if it stands just after the group code 0 that ended the entity. A duplicated reset is easy to fix in one copy and forget in the other.

I'll move the save, switch, translate and restore sequence into one function that takes the frame, the BlockExpansion and a std::string_view of groups. DrawBlock passes block.entities to it, and DrawEntityText passes its groups. The work accounting stays in each caller because the two formulas are different. The block formula uses the stored group count, while entity text can only estimate from byte length. Putting a cost parameter into the shared function would mix two concerns, so I'll keep cost out of it. I could also have had DrawEntityText build a temporary BlockDefinition and call DrawBlock. That would charge the wrong work and would be a pretend block, so I'm not doing it.

The edge cases stay exactly as they are. Empty groups, or groups that don't start with a 0, still leave the stream restored with group_code 0 and nothing drawn. The temporary TextInput has to outlive the nested TranslateEntityStream call, which still holds because it lives in the shared function's scope. Tests should check that a drawing containing both block inserts and entity text produces the same output and the same work totals as before. They should also check that the entity following each insert or text entity is still read correctly from the outer stream.